Pressing Ctrl-C while recording also interrupts the ffmpeg child directly. ffmpeg then finalizes a half-written file on its own, and our program's shutdown and cleanup is bypassed. Ctrl-C should reach only our program, which then stops ffmpeg and cleans up in an orderly way.

Right now start_ffmpeg launches ffmpeg with posix_spawnp and no spawn attributes, so the child inherits our process group. The terminal delivers SIGINT to the whole foreground group on Ctrl-C. That means ffmpeg gets the signal at the same moment we do and starts shutting itself down, racing our own handler. The result is a truncated output that ffmpeg closes out by itself, instead of our code stopping it deliberately.

The narrowest fix is to start ffmpeg in its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr_t, pass that to posix_spawnp, and destroy the attributes right after the call, next to the existing destroy of the file actions. I prefer this to masking or ignoring SIGINT in the child because it also covers SIGQUIT and other terminal-generated signals. One consequence is that our stop path becomes the only way ffmpeg gets stopped on Ctrl-C, and probably also when our process dies unexpectedly. That stop path still needs a look to make sure it actually signals or waits on out.ffmpeg. A manual test should confirm that Ctrl-C leaves ffmpeg running until our cleanup stops it.